The site-map builder can only produce the whole text in one go. That leaves three gaps. A preview cannot show just the first part of a large site while still saying how many items were left out. Nothing can tell which template (start, folder, file, level up, signature, end) each stretch of the output came from, which a preview needs in order to highlight it. A long run cannot be cancelled or report progress. There is also no plain way to get the list of files a site map would cover under the current exclusions. All four are wanted.

Today Build writes the start template, calls EmitFolder on the start folder, adds the signature when bAddSignature is set, and ends with the end template. EmitFolder remembers the text length, entryCount_ and keptFiles_ on entry. When bSkipEmptyFolders is set, the depth is above zero and no file was kept below the folder, it cuts the text back to that length and restores the entry count. Every emitted folder always gets its level-up text through AppendLevelUp. There is no cap on what is expanded, no record of where each template's output starts, and no point where a caller can stop the walk.

For the preview I want a limit on the number of items shown, with the walk still going through the whole tree to count the rest. Cutting the finished text afterwards would not work: it would break the folder nesting and lose the count. A separate counting pass would mean walking the disk twice. So the builder keeps itemsShown_ and itemsLeftOut_, and EntryCount becomes their sum rather than a separate counter. A folder's level-up text is added only when its own entry was shown, meaning there was room when EmitFolder began. That way every open folder gets closed and hidden folders add nothing. One consequence is that a limit of 0 still gives the start and end templates and nothing else.

To record the source template, every write goes through a single Append that adds the text and, when a vector was supplied, pushes a piece holding the template kind and the text length after the write. Storing only end offsets keeps the pieces contiguous, since each one begins where the previous one ended. This creates a new requirement for the empty-folder rollback: cutting back only the text would leave stale pieces and wrong counts. So I am bundling the text length, the piece count, both item counts and keptFiles_ into one mark, and rewinding all but keptFiles_ together. Build also has to clear the pieces and the counts at the start, because a builder may be limited and rebuilt several times.

For cancelling, the builder takes an optional RunControl pointer, which defaults to null so existing callers stay as they are. EmitEntries returns straight away once the run is cancelled and advances the folder count after each scan. Items written also count toward progress. ChooseLinkText currently returns false to mean "leave this item out". I will make it return the link text only, and probably move that decision to the caller, so that choosing link text and counting items stay separate.

For the file list, RecordFiles lets the builder append every emitted file path to a vector, and a free function ListSiteFiles builds with the given selection to return those paths whatever the templates and link-count options are. The generation run drops its direct include of the builder header, so how it reaches the builder from now on still needs a look.

Tests should pin down several things. Limited builds at 0, 4, 5 and 100 items with an excluded file should give exactly the expected text and left-out counts, with the excluded file counted nowhere. The pieces from a limit of 2 should split the text into start, folder, file, level up and end, and together cover the whole text. Cancelling from the progress callback after a given item should stop the walk, and the progress values seen should be recorded.